The source tree no longer matches the project's formatting rules. In this file the Qt includes are out of alphabetical order, and a couple of wrapped expressions (the demo-folder path in create() and the folder-change check in onTreeSelChanged()) break lines differently from what the formatter produces. Bring the file, and the other files that drifted, back into line so the formatting check passes and later diffs carry no whitespace noise.

The file's include block has drifted. QGuiApplication sits after QTreeView, and QStatusBar and QTreeView come before QPixmap, QPointer and QScreen, so the list is not sorted. In create(), the initialiser for demo is broken after the + operator inside QDir::cleanPath, with the second operand aligned under the first. In onTreeSelChanged(), the condition that decides whether to call listContainer_->ShowFolder(path) wraps in the wrong spot, so the first line of the if runs long. These are presumably the formatter's include-sorting and column-limit rules, applied unevenly as the code was edited. The other changed files show the same pattern: long assignments get broken after the equals sign, and one-line function bodies get expanded.

I'll do this as a pure formatting pass. I won't hand-tune the layout, because the goal is output the formatter accepts as-is. The includes get sorted. The demo assignment breaks after the equals sign with the whole cleanPath call on one line. The if condition regroups its operands, keeping them in the same order so the short-circuit evaluation is unchanged. Nothing semantic changes, so no new test is needed. The check to rely on is that the build still compiles and that a formatting dry run reports no differences.